The Discovery window works in isolation today. It is built around a bare catalogue, a connection factory and a connection string, and it classifies on its own. The main window never offers it. The schema tree shows no sign of what discovery found. Suggestions applied in the window do not reach the rest of the program through the shared workspace.

The main window's Database tree menu should open Discovery. Discovery should work from the open workspace and one shared set of findings, so the tree marks and the list page's coverage stay in agreement with what the window shows. When the operator selects a table or column in the tree, sampling should follow that table.

The header's main window class currently holds only the Workspace, the busy flags, the menu actions and the pages. It has no checkState() or findings() accessor and no Discovery command. The dialog can't be opened from here, and the tree has nothing to mark personal data with. The dialog is being reworked to take a Workspace and a WorkspaceFindings and to reset itself on catalogueReplaced. So the main window has to own a WorkspaceFindings, plus a CheckState that is built over the workspace with the word-list reader. The findings need one owner, and the tree, the list page and the dialog all read from it. That is better than each consumer reclassifying the catalogue separately.

I'll forward-declare check::CheckState, discovery::WorkspaceFindings and ui::DiscoveryDialog rather than include them, and add members and accessors for each. The findings object is constructed right after the workspace. Members are initialised in declaration order, so it has to sit below m_workspace. That ordering also means it connects to the workspace before the tree does, so it has classified a new catalogue before the tree shows it. The dialog is created lazily: discoveryDialog() returns null until Discovery1Click runs. The destructor must delete m_discovery explicitly, because the dialog reads the workspace and the findings, and both of those would be destroyed first if the dialog were left to die as a child. The Discovery action goes into m_catalogueActions, so it is refused while the window is busy. A private selectedTables() gives the schema.table of the current table, or of a column's parent. It returns nothing for the database node, and the dialog receives it on every currentChanged.

Tests should cover several things. The dialog pointer is null before the command and set after it. The Discovery action is disabled while loading or running. Changing the tree's current node updates sampleTables() to the table, or to the column's table, and to an empty list on the database node. Closing the main window with the dialog open must not crash.